Saving while typing is still pending should commit that typing before anything is written to disk, including any temporary file. Today the pending-edit path depends on a changed-text flag and a current-record index, and it has a separate "no record shown" case. Edits that have not been folded in yet could be lost or written out of order. The save should always ask the host to commit first, and the saved file should contain the typed text.

Right now the saver test for pending typing sets state.gTextChanged and state.gCurSutra = 1 before calling Save. Its onCommit hook clears gTextChanged and stores the edit at gCurSutra. A second test checks that no commit happens when gTextChanged is set but gCurSutra is 0. The other files show the window moving away from that flag: tests now call TextChanged() and CommitPane() in place of setting corpus.gTextChanged, and pending typing is folded into the fields before any rendering. So the saver should not look at those globals any more. It should just ask the host to commit, once, and let the host decide whether there is anything to store. The "nothing shown" case then belongs to the host and not the saver, so I drop that test.

The rewritten test should check the order. Inside onCommit I assert that TempLeft() is false, meaning no temporary file exists yet. The hook sets gDataModified and stores the typed record at index 1 directly, with no gCurSutra. After Save returns Saved, the test expects exactly one commit and a reload that gives back the typed record. The saver code itself probably also needs to stop checking gTextChanged and gCurSutra before it calls the commit hook; I still need to check that.